When the same plug-in file is opened by more than one PluginLibrary, log capture breaks. The plug-in holds a single log callback, so each new opener takes it over: earlier openers stop seeing messages, and the first one to unload switches logging off for the rest. Every opener of a file should see the same messages, and capture should stay on until the last opener unloads.

Today each PluginLibrary owns its own LogStore and LogSlot. It passes its trampoline to the plug-in's SetLogCallback, and in Unload it calls setLogCallback(nullptr) before dlclose. But dlopen returns the same image to every opener of a file, and that image keeps one callback. So the second opener overwrites the first opener's trampoline, and messages land only in the newest store. Whichever opener unloads first clears the callback, and the others go quiet. I'll keep one log per loaded image, keyed on the dlopen handle. A process-wide map of weak_ptrs, guarded by a mutex, hands out a shared_ptr. The first opener creates the log and installs its trampoline; later openers join it. PluginLibrary stores the shared_ptr, Log and ClearLog forward to the shared store, and Unload resets the pointer before dlclose, so the callback is withdrawn while the image is still mapped.

The tricky case is the destructor. The weak_ptr expires before the destructor takes the mutex, so in that window another opener can create a fresh log for the same handle and install its own callback. The destructor must then leave the entry and the callback alone, and only erase and call install(nullptr) when the entry is still expired. Openers without captureLog don't join, so Log() returns an empty vector for them; a CapturingLog query makes that visible. Tests should open one fixture twice and check that both see a logged message, that unloading one opener leaves the other still capturing, and that capture ends with the last opener.